A reply from the update server can carry thousands of lines, and the service currently opens one message box per line. A reply full of "YourIP:" lines, or of serial numbers that are refused or written to the limiter, buries the user under boxes they must click away one by one. Each of these notices should still go to the network monitor, but only a few boxes should be shown per reply, with the last one saying how many more there were. Small replies should look exactly as they do now.

Today three places in the update service turn reply lines straight into boxes. SerialReply calls Tell with "Request new serial?" for every number that fails update::FitsSerialNumber. The external address request calls Tell with "IP Request" for every line that update::AddressFromLine accepts. The serial timer's acknowledgement handler calls Tell with "New serial assigned" once for every number written. Tell puts the line in the monitor and emits Report, so each line becomes a box. A reply just under the size limit can hold about 2500 address lines, which means 2500 boxes.

A helper for repeated notices already exists in TellRepeated and update::RepeatedNotice, but it repeats one text a number of times. Here every text differs (another address, another number), so it doesn't fit. I'll add a sibling, update::CappedNotices, in the same file. When there are no more than MaxRepeatedNotices texts it returns them unchanged. Otherwise it keeps the first MaxRepeatedNotices − 1 and makes the next one the last box, with a "\r(and N more)" suffix via a new LastOfMany, where N is the total minus MaxRepeatedNotices. It takes the same language argument so the Dutch wording comes along. In the service, TellEach writes every text to the monitor and emits Report only for the capped boxes. SerialReply and the address callback then collect their texts into a list and call TellEach once after the loop. AddressFound is still emitted for every address, since the other code that uses it needs all of them.

Serial assignments cannot be collected up front because they arrive one at a time as each write is acknowledged. Waiting until the end and reporting them all at once would delay the first boxes for no reason. Instead I'll count writes in serialsAssigned_ and move the handler's reporting into SerialAssigned. Every number goes to the monitor at once, and the first MaxRepeatedNotices − 1 also get a box at once. From then on the text is only kept in lastAssigned_. When EndSerialRequest runs and the count reached the cap, it shows one final box. That box is the held text alone if the count equals the cap, or the held text via LastOfMany with the count minus the cap otherwise. So with four numbers written, the boxes read 4239, 4240, then "4242" followed by "(and 1 more)". The counter is reset when a reply starts and again when the request ends, so a new request never inherits an old count.

Edge cases. An empty list must produce no box, which CappedNotices gives by returning it unchanged. Exactly MaxRepeatedNotices texts must show all of them with no suffix. The "Unable to get a serialnumber!" warning for an empty reply stays a single Tell. The unfit warnings now appear after the loop rather than between lines. Since nothing else happens in between, the order users see doesn't change. The header needs declarations for TellEach, SerialAssigned and the two new members, and the notices module needs CappedNotices and LastOfMany.

Tests should cover several levels. For CappedNotices alone, check an empty list, three texts left unchanged, a long list giving "0", "1", "2\r(and 3997 more)", and the Dutch suffix. For the service, feed it an address flood of 2500 lines and expect 2500 AddressFound signals but only three Reports, the last one counting 2497 more. For the menu, send ten unfit numbers and four good ones. The expected result is three unfit boxes (the last with "(and 7 more)"), three assignment boxes as described above, and the limiter ending up with 4242.